The small program that shows the dialog's tree for a screenshot or visual check expands the action and selects its "File Mask:" entry, but the "Filters" child stays collapsed. Its contents should also be visible in the same view, so the filters get shown and checked along with the mask.

Right now main() expands the action item, gives the tree focus, and loops over the action's children until it finds the one whose text starts with "File Mask: ". It makes that child current, which shows the mask in its in-place editor, and then breaks. Any sibling named "Filters" is never expanded, so its rows stay hidden when the tree is scrolled to put the action at the top.

I will drop the break and go through every child. The one starting with "File Mask: " still becomes the current item. A child whose text is exactly "Filters" gets setExpanded(true). Without the break the order of the children no longer matters. If more than one child matched the mask prefix, the last match would now win instead of the first, but probably only one exists. The Filters check is an exact match, so a child with a similar name is not expanded. The scrollToItem call and the processEvents that follows stay as they are. A check should confirm that the mask editor is active and that the filter rows are visible below it.